When a report message arrives while coalesced admin replies are being held, the held replies are flushed first and then the report is forwarded. The flushed coalesced message has to keep the descriptor of the replies it came from: admin format and reply message type. It must not pick up the report's descriptor, or consumers will misread it.

In the ReportMessageEndsTheRequestAfterWhatIsHeld test, the consolidation process holds replies. A report then ends the request, and two messages come out. The first is the coalesced data, 692 bytes, with control MQCFC_NOT_LAST | kCoalesced. The second is the report body, with MQMT_REPORT and MQFMT_NONE. The test checks the size and control of the first message, but it does not check its descriptor. If the flush builds the held message from the most recent descriptor, the report's, the held data would go out with MQFMT_NONE and MQMT_REPORT. The test would still pass.

I want to pin down that the flushed message keeps its own descriptor. That means Format() is MQFMT_ADMIN and md.MsgType is MQMT_REPLY. The format assertion gets a message that explains the intent. The flush code probably needs a look to make sure it uses the descriptor stored with the held replies and not the one from the incoming message. The assertions on the report message stay as they are.